The account info singleton can only report the customer ID and the authentication state. The web application also needs to know about account-level "exceptions": named conditions such as a failed sign-in, or the first close of the window while a tray icon exists. It must be able to raise a condition, clear it, check it and list every active one. Each change should reach subscribers through the same commit-based event mechanism as the other fields. A topic that is queued more than once before a commit should be published only once.

Today CustomerInfo keeps m_queuedEvents as a vector. setAuthenticationState and setCustomerId append a topic whenever the value changes. commitChanges then takes the queue under the recursive mutex and publishes each entry through Event::publish after the lock is released. If the same field changes twice before a commit, its topic is queued twice and published twice. That is harmless now, but it becomes noisy once many named conditions can toggle. I want one event per topic per commit, so I am switching the queue to a std::set. This also fixes the publishing order as ascending topic order, not insertion order. That order is acceptable because subscribers only get an empty payload and re-read the state. I will note it beside the member.

For the exceptions I am adding an m_exceptions set with raise, clear, has and get-all accessors, all guarded by the same mutex. An empty name is ignored. Raising a name that is already present, or clearing one that is absent, queues nothing, because I use the result of insert and of erase. Raising and clearing share a single topic per name, "CustomerInfo.Exception." + name, and subscribers check hasException to tell which it was. getExceptions returns a copy so callers never hold a reference into locked state.

The header needs <set> in place of <vector>. Any other code that touched m_queuedEvents as a vector probably needs a look. Tests should check several things:
- Repeated setCustomerId calls before one commit publish the topic once.
- Raising an existing name or clearing a missing one publishes nothing.
- An empty name is a no-op.
- A raise followed by a clear in the same commit yields one event and leaves hasException false.